The SDL back-end gives players no say in how it behaves. Controller buttons are fixed: the d-pad walks, B or Start cancels, A chooses, X or Y dashes. No pad button can trigger keyboard actions such as full screen, and only a small set of keys is recognised. There is no master volume for music or sound effects. The window is always titled "ardo" and has no icon. In full screen the picture is stretched to fill the screen instead of staying sharp. Players' settings and key bindings should carry through to all of these.

Today the SDL back-end hardwires everything that the new settings file is supposed to control. JoyGetPos reads the controller's d-pad buttons to force the axes to their extremes. It ORs B/Start into button 1, A into button 2 and X/Y into button 3. The Platform interface now declares that the pad's buttons come from a PadMap the game sets from the player's bindings, so the back-end needs to store one, accept it through SetPadMap, and consult it. I'll sample all kPadButtonCount buttons into a bitmask once per poll, indexing SDL_GameControllerButton by the PadButton enum. That cast only works because the enum lists the buttons in SDL's own order (A, B, X, Y, Back, Guide, Start, the two sticks, the shoulders, then the d-pad up/down/left/right), which is worth a look when I write it. The left stick still steers as before. The mapped direction buttons override it, and the PadMap defaults reproduce the old behaviour exactly.

Controller presses also need to act like keys, so a button can be bound to something like full screen. I'll handle SDL_CONTROLLERBUTTONDOWN in the event pump and forward vk::PadKey(button) to the sink's OnKeyDown with no shift state. Binding also means more keyboard keys than ScancodeFor and KeyFor know: Tab, Backspace, paging keys, numpad digits, F keys up to F12, letters and digits. Rather than grow those switches, their default branches will fall through to ExtraScancodeFor and ExtraKeyFor, kept in a shared header. Whatever those cannot map still has to come back as unknown or 0, the same as the current defaults.

For volume, Audio gains SetVolumes with percent arguments. MixerAudio forwards music to the MusicPlayer and turns the effects percent into an SDL_mixer value: MIX_MAX_VOLUME times the percent clamped to 0–100, divided by 100. ApplySettings probably runs before audio is opened, so I'll store the value in effects_volume_, defaulting to full. I apply it with Mix_Volume(-1, …) only when open_ is set, and again right after the mixer opens. I do that before the soundfont early return, so effects keep the volume even without a synth. Whether MusicPlayer clamps its own input needs checking.

The window now takes its title from options.title instead of the literal "ardo". An icon is set from options.icon_path straight after the window exists. The icon helper should tolerate a missing file quietly, since a game folder may not ship one.

Full screen currently turns integer scaling off entirely. I want whole-number scaling with black borders whenever the output can hold the picture at least once, and scale-to-fit only when it can't. WholeScaleFits asks SDL_GetRendererOutputSize and FitPicture. If the query fails it returns false, which keeps the current stretching. It is evaluated where the logical size is set on a texture size change. One worry is that the full-screen toggle itself may also set integer scale and need the same condition, so I'll check it.

Tests: the recording audio can confirm SetVolumes values reach the back-end. FitPicture deserves cases for exact fits, screens smaller than the picture, and odd aspect ratios. The extra key tables should round-trip each vk code through scancode and back. A PadMap test should confirm that the default map gives the same JoyPos buttons as before and that a remapped cancel moves button 1.